The stored vessel-type code ("0" vertical, "1" horizontal) is interpreted separately in several places: the new-project values, the basic-info page, the nozzle page, the technical table and the layout summary. Each one carries its own string comparisons and Chinese names. I want a single shared understanding of the vessel type, so these places cannot drift apart.

In this file, NewProjectValues::vesselType is a QString holding "0" or "1". applyNewProject passes it through toGbk into Field::VesselType. Alongside it sits vesselTypeName, which maps "0" to 立式圆筒容器, "1" to 卧式圆筒容器, and anything else to an empty QString. Other code does its own comparisons against "0". The nozzle page, the technical characteristics table and the layout summary all test the raw string, so the meaning of the code is spread across the project. Keeping vesselTypeName here and making the other places call it would only cover display names, not the vertical/horizontal decisions.

So I make vesselType a VesselType enum that defaults to Vertical, and write it with VesselTypes::code. I drop vesselTypeName and its test. The basic-info page needs to parse the stored field and show VesselTypes::name, and for an unknown code it still shows an empty string. The test for new-project values now uses VesselType::Horizontal. It should pin down that the stored field still comes out as "1".